The TLS test that checks an untrusted server is a failed query waits for the fake server to record the refused handshake by sleeping in a polling loop. The server thread bumps the counter without a lock, so it can race with the test reading it. The test should wait properly and reliably for the refused handshake, without a hand-rolled sleep loop.

Right now the test polls `fake.FailedHandshakes()` every 5 ms, for up to 5 seconds, then checks that it is at least 1. That wait is needed because the client can return from a refused handshake before the fake's serving thread has read the alert and counted it. The problem is that `Serve` increments `failedHandshakes_` outside `mutex_` while the test reads it from another thread, so this is a data race. The loop also duplicates a pattern the fake already offers. `WaitForRequests` and `WaitForClosedByClient` both block on `changed_` under `mutex_` with a predicate, and `Serve` already calls `changed_.notify_all()` after the increment.

So I add a `WaitForFailedHandshakes(count, timeoutMs)` in the same style and take `mutex_` around the increment in `Serve`. Without the lock the condition-variable predicate could miss the update. The test then expects it to return true for a count of 1 within 5000 ms, with a message saying the certificate was not refused. Once the sleep loop is gone, `<chrono>` and `<thread>` are no longer needed in the test file. The plain `FailedHandshakes()` accessor stays, and its other uses probably still need a look for the same race.